Camera raws are always fully developed on load, and that is slow. Users who set `raw_preview=1` in the `[load]` section of the settings file should get the raw's embedded full-size preview instead. This matters most for the picture given on the command line, which starts decoding before the windows exist.

The command-line prefetch currently builds its DecodeLimits from readColourManagement alone. So any other `[load]` choice is dropped for that first picture. Later, PhotoPrefetch::take only hands over the early decode if the path, colourManagement and maxBitmapBytes match. If a raw-preview setting exists, the prefetched result would be a developed raw that the window then accepts as a match, or the reverse. I want the prefetch to read the whole `[load]` section through one reader and take its limits().

That keeps it in step with how the main window derives its limits. take must also refuse a result whose rawPreview differs, just as the look-ahead jobs in PictureLoads now compare that flag. The earlyLook_ check still compares only colourManagement; that probably needs a look.

Tests should pin down three things:
- `raw_preview` is read from the settings file.
- Writing the settings leaves the user's `raw_preview` value untouched.
- The default keeps the preview off.